The weather data editor hides and loses precision. Table cells are shown with each column's fixed decimals, so a held 11000.4 appears as "11000" and 0.00246 as "0.0025". The latitude shows one decimal, so -33.94 appears as "-33.9", in the editor and in the printed weather report. Copying a block copies the rounded texts too. Values should be shown and copied as they are held, with any decimals beyond the column's kept. A value converted into other units, which no short decimal stands for, should keep the column's decimals. A cell or latitude the user never edits must keep its exact value.

Today `weatherCellText` formats each cell with its column's fixed number of decimals, and `latitudeText` formats the latitude with one decimal. Both round away whatever extra digits the Real48 value carries. `weatherClipText` builds its tab-separated block from the same cell texts, so the clipboard gets the rounded figures as well. Pasting such a block back therefore gives different values than the ones copied. The weather report shows the rounded latitude too, for example "Lat.=39.8" where 39.83 is held.

The cause is that the column's decimals act as a fixed number of decimals rather than a minimum. I want the column's decimals to be the least that is shown. If the held value is exactly some short decimal with more places, all of those places should appear: 12.345, 12345.6789 and 0.1234567. I will not simply print every digit of the double. A value converted between units, such as (50.2 - 32) / 1.8, has no short decimal form, and printing all of its digits would fill the cell with noise. That case falls back to the column's decimals and reads "10.1". The series entry formatting and the load window's hour fields need the same "as held" rule, so I will base all of them on one shared held-value format instead of writing a variant in each place. The hour fields keep the four-significant-digit automatic format where that reads back to the same Real48. Where it does not, they use the held digits.

The edit logic has to change with the display. Both `storeCellText` and `takeNameAndLatitude` skip storing when the typed text equals the displayed text. `LoadWindow::commitField` does the same by comparing with `TextAtFocus`. A converted value is still shown rounded. If the user then types exactly what is shown, meaning to set that value, the text comparison would silently drop the entry. The test should be whether the user edited the field, so I will use `QLineEdit::isModified`. A cell or latitude left unedited keeps the value it holds, and any typed text is stored even if it matches the display. This needs a few supporting pieces. The cell delegate's `setModelData` should skip unmodified editors. `handOverEditedCell` should return early for them. `reportRefusal` must mark the reopened editor as modified so the refused text is handed over again. The load window should clear the flag after it stores an hour.

Some edge cases matter. The no-value marker must still read "-999" and "-999.0" in the columns that have those decimals. Values set to exactly the column precision, like 11000 and 0.32, should look the same as before. A latitude such as 89.9999999 must show all seven decimals and not round up to 90.0, because 90 would fail the latitude rule on re-entry. Every shown text should read back as the same Real48 value, and that is what makes copy and paste round-trip.

The tests should fix the new texts. The existing table record now shows "11000.4", "0.00246" and "0.321". Explicit settings should give the many-decimal texts and the converted "10.1". The clipboard rows should change accordingly, and the existing check that the copied block pastes back to the same values stays. Latitude cases go through `roundToReal48` so the inputs are what is actually held. The series tests get matching cases, including 10 / 0.0929 keeping two decimals as "107.64".

The report tests need their expected latitude changed to "Lat.=39.83". Their radiation fixture uses 1234.5 × m, and with the new display that would probably add a decimal to the rows. I will use an integral 1234 × m so the grid rows stay as the test expects.